The test sources and wizard code have drifted from the project's formatting style. Some lines wrap early, short one-line functions are spread over several lines, and long boolean conditions put the operator at the end of a line where the style wants it at the start. Table initialisers are laid out by hand. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits rather than whitespace noise.

Right now the Ethernet wizard test fixture builds a TFBootTCP through makeWizard with the constructor call split over two lines, even though it fits within the line limit. The page predicates onAddressPage and onOptionsPage chain isHidden() checks with && at the end of each line. The table of stored addresses in OpensOnTheAddressPageWithTheLastDeviceAddress puts one case per line. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatter pass would rewrite these lines, and a real edit nearby would get mixed up with that reshuffle.

Nothing needs a design decision here. I should run the formatter with the project's own configuration and accept its output rather than reflow by hand, because a hand layout would drift again on the next pass. That rules out the obvious alternative of tidying these lines by taste. The same pass also touches the serial wizard test, the update wizard dialog and TFBootTCP sources, the escape-everywhere test and the update-device-step test. There it joins constructor initialiser lists, collapses short bodies like FormCreate and octetTexts onto one line, puts a case label's break on its own line, and sorts the ParGenFile include after NetworkFile. I'll keep it to formatting only across all of them.

A few spots need a careful read after formatting. In onOptionsPage the chain carries a comment line before the final geometry intersects check, and the trailing && before that comment stays where it is. I need to confirm the expression still reads the same: every isHidden() negation kept and the intersects test still last. In the address table, the formatter packs cases two to a line, leaves the commented case on a line of its own, and aligns the second column. I need to check that each stored string still pairs with its own expected octets, and that the "192.168.2.256" case still carries its comment about the edits keeping what they had.

Since only whitespace, line breaks and include order move, no test logic changes and no new test is needed. The existing wizard tests, with their SCOPED_TRACE on the stored address, should pass exactly as before. A second formatter run over these files should leave them unchanged.